Two places that total money records over a date range each build the same date range for the read by hand. They also each repeat the same per-record decode-and-take step. The copies can drift apart, and a fix to one could miss the other. The range and the per-record handling should be defined once and shared, with behaviour unchanged.

StoreReader::SumBalances fills a platform::DateRange with first, last and whole = false. It then reads the money database by date. For each dated record it resets `work`, decodes it with FillMoneyRecordFromPlace, stops the read if decoding fails, and otherwise hands account key, sort key, oid, amount and type to RangeBalances::Take. SumBalancesInRange does the same range setup and the same decode-and-take. The only difference is that it counts taken and undecodable records and keeps going.

I am moving the range construction into AmountsInRange and the decode-and-take into TakeDatedAmount. TakeDatedAmount returns whether it decoded, and hands nothing on failure. A flag or callback for the stop-versus-count choice would make the shared function messier. Each caller keeps its own policy: SumBalances returns the result (a false stops the read and leaves `decoded` false), while the other caller bumps taken or undecodable and always continues. The header needs core/sums.h for RangeBalances.

Tests should pin down three things. Totals over a range stay the same. An undecodable record still halts SumBalances with decoded false. The other caller's counters still add up.